The archive tests only exercise in-memory streams. Nobody has checked a real file on disk read through a small buffer: strings longer than the buffer, an empty string, very long wide strings, and whether the file position after closing the archive sits exactly where the archive's data ended. Callers that append raw data after an archive depend on that.

The existing Archive tests cover endianness, two-tier counts and wrong-direction errors, but none goes through a CqFile with a tiny buffer. I want a test that writes with CqArchive in store mode on a 64-byte buffer, closes the archive, and writes a raw "tail" marker straight to the file. Then it reads back in load mode with the same buffer size, closes, and reads the marker. If the archive reads ahead into its buffer and leaves the file position there, or does not flush on fnClose, the marker read fails. That is the failure I want to catch.

The strings pin down the edge cases. A short one fits in the buffer. 300 characters spills across several buffer fills. The empty string tests a zero count. 70000 CJK characters is larger than 0xFFFF, so it probably needs the larger count tier and a length far beyond the buffer. Each string is followed by a uint32_t so that boundaries between values are checked too. For the disk file I need a temporary folder that cleans itself up, so the test uses a scratch-folder helper from a new header. That header, and any missing support in the archive for rewinding the file on close, may need to be written alongside this test.